When a configured serial link such as a /dev/serial/by-id/ path comes back pointing at a different device (ttyUSB0 reappears as ttyUSB1), the lock stays on the old device name. It should follow the link to the new device. Otherwise we guard nothing of ours, and we block another program whose adapter now carries the old name.

Today TVerrouPort::Prendre returns Pris immediately whenever we already hold a descriptor (m_fd >= 0) and the configured path equals m_chemin. That early return exists so that a by-id link whose adapter is unplugged keeps its lock instead of freeing the port for someone else. But the check compares only the configured path, never what that path resolves to. So after replug, when the link resolves to another tty, we keep holding the lock keyed on the old real path in m_cle. Meanwhile the device we actually use is unguarded, and a program whose own adapter now owns the old name gets refused.

I compute RealPath(path) before the early check. I keep the shortcut only when the key is empty (the device is still absent, so the existing intent holds) or equals m_cle. Otherwise I fall through to the normal acquisition path. I still need to check that this path releases the old lock and updates m_cle and m_chemin, rather than leaking the old fd. Tests should cover three cases: an absent device stays Pris, a same-target re-call stays Pris, and a retargeted link moves the lock so the old name becomes free.